Libshift needs to treat unusual files in its folder properly, and the tests should pin that down. Today nothing checks what it does in these cases:

- A read-only "O" output file the user made should be kept. Libshift should exit with 1 and report that it cannot write it.
- A symbolic link sitting at the "O" name should be replaced by the real output, and the file the link points at must stay untouched.
- A FIFO or a device given as the library, or a FIFO at the output name, should be refused at once. Libshift must not hang waiting on it or read endlessly from it.

Users should be able to rely on this.

The existing process tests for Libshift cover the prompt, typed input, the exit codes and failures that leave no output. The last of them checks that an earlier "Obad.lib" keeps its content. None of them puts a file in the way that is protected, is a link, or is not a regular file. I have not checked how the program opens its library and its "O" output. If it uses a plain open that follows links and blocks on a FIFO, then a planted link would let it write through to another file. A FIFO would stall the run, and /dev/zero would feed it bytes without end. Whatever the program does, the test has to state the wanted behaviour. The program side, and the shared message for a file that is not regular, still need a look alongside it.

The other program tests get the same kind of case at the same time, so I follow the same shape: a table of cases run through one loop. Each case carries a label, a step that plants something in the temporary folder, the name typed at the prompt, and the expected standard error, where empty means the conversion succeeds. It also carries the sorted names left in the folder and a check step afterwards. The steps are lambdas stored as std::function, which needs the functional header, and mkfifo needs sys/stat.h. A table keeps the common assertions in one place. Whatever happens, the prompt is printed, the exit code is 0 on success and 1 on refusal, the folder holds exactly the expected names, and "victim" still reads "mine". That last point matters most for the link case.

The five cases each pin down one thing:
- A read-only "Ogame.lib" made with write_read_only_file must still read "mine". The error is the cannot-write prefix, the name, and ": Permission denied". If the tests ever run as root, the permission would not hold, so it is worth checking whether that helper deals with it.
- A link from "Ogame.lib" to "victim" must end up as a regular file, not a link, holding the expected converted bytes. The victim is unchanged.
- A FIFO at "Ogame.lib" must give the cannot-write message followed by the not-a-regular-file text. The FIFO must still be there afterwards.
- A FIFO typed as the library must be refused with the not-a-regular-file message and its name.
- For the device I use a link from "zero.lib" to /dev/zero. Creating a device node needs privileges, and the link also shows that the check looks at what the name finally resolves to.

The output-FIFO and input-FIFO cases would hang if the program opened them in blocking mode. Because the test suite has no timeouts of its own, a stall shows up as a run that never ends rather than a clean failure. So the program side must refuse before it opens, or open without blocking, and I need to keep that in mind when I change it.

The error strings are built from three GBK byte strings and the file name, with a newline at the end. They are compared byte for byte, as the other Libshift tests do. The expected name lists are sorted, which is why "zero.lib" comes last in its case. In the FIFO-as-library case there is no "Ogame.lib", because a refused run writes no output.